At start-up the terminal's first frame waits while the secret store reaches the keyring, which loads a library and wakes the session bus. Secrets should still work as before, but the window should paint first. Keyring access should follow shortly after, with nothing lost or reordered.

Today TSecretStore hands Store, Load and Remove straight to the keyring, except for a session-only secret, which never reaches it. Its memory side is FMemory, and FLoading tracks names whose read is still pending. Once the store exists in CreateSessionBasics, MoveStoredPasswords and anything else that asks for a secret touch the keyring right away, so the library load and the bus start land before the first paint. I would rather not make each caller defer its own work. Instead the store gets a hold: while it is held, the memory side happens at once, so Value and Loading answer correctly, and the keyring job is queued. Release runs the queue in the order the jobs were asked for. That order matters, because a Load queued after a Store must see the write. A private Run wrapper either runs a job now or queues it. An std::vector of std::function keeps the queue simple.

Release has two triggers. One is the background paint filter, which queues it only while Held() is true, since paints repeat. The other is a one-second single shot for a window that starts hidden. Whichever comes second must therefore do nothing, so Release has to be harmless when the store is not held. The test should hold the store, then Store and Load one secret. Before release it should check that the value is there and the name is Loading, and that no Stored or Loaded signal fires. After Release it should check that Stored came once, that Loaded's found flag matches the write's outcome, and that Loading is clear.